After "Procedi" finishes, the user has no way inside the program to see what the conversion wrote. They want a "Mostra risultato" action that opens the files from the last successful run and shows them field by field. The screenshot tour should also capture that view.

This file is the screenshot-tour program. It drives the main window step by step, and after the "Procedi" run it saves the "procedi-fatto" image before moving on to the MAESTRO PRO case with a missing alias folder. The main window is gaining a "Mostra risultato" button, backed by ButtonMostraClick. That handler opens a dialog named "DialogRisultato" over the files the last run wrote. Nothing in the tour exercises it yet, so I want one more step right after the run.

The step calls w.ButtonMostraClick() directly rather than clicking the button, and then finds the dialog with findChild by object name. The dialog is opened with open(), so it is not a blocking exec. I call settle() before saving "mostra-risultato" from the dialog itself, then close it so the later steps start from a clean window.

The handler returns early when resultFiles_ is empty or a run is still going. So if the run produced nothing readable, the dialog never appears. I report that through fail() instead of skipping it quietly, because a missing screenshot should show up as a failure. Whether this tour's data actually yields an FT.DAT, FATTCOGE.TXT or INPA file still needs checking.